The legacy supply converters give each scale factor twice. Call sites pass 3600, 100 or 31536000 by hand, and the field table also lists a scale for the same field. Nothing keeps the two in step. Several table entries also declare the wrong kind, such as 4-byte durations marked as u8. In addition, 32-bit words from the old config are written into 1- and 2-byte fields with no sign that the narrowing is deliberate. I want the field table to be the single source for each field's scale and width, and every narrowing write to be clearly intentional. Converted records should stay byte-for-byte the same.

Today `convert_supply_config` reads 32-bit little-endian words from progcfg and the e-mail config and writes them with plain `put` into fields that are one or two bytes wide in the output layout: the settings, the date bytes, `email_byte` and `setting_7`. The durations and the year span read a float, multiply it through `scaled_unsigned` by a constant written at the call site (3600.0f, 31536000.0f), and write the result. The same constants already sit in the field definitions. The kinds beside them are inconsistent: `warning_duration` and `year_span` are 4 bytes but declared `Kind::u8`, and `battery_reading_b` is 2 bytes but declared u8. So the table can't be trusted to describe the bytes, and the call sites can't be checked against it.

My plan is to fix the kinds first: u32 for the 4-byte durations, s32 for the signed record durations, and u16 for reading B. Then I'll route scaled writes through a helper that takes the factor from the field itself. Narrowing writes get a separate helper whose name says it keeps only the low bits of the word. I prefer this to widening `put` or making it truncate silently, because a plain `put` should still flag a value that doesn't fit. Only the places where dropping the high bytes is the known legacy behaviour should opt in. Keeping `scaled_unsigned` with the literals would leave the duplication in place.

The same change has to land in the other converters that share these fields: `fill_supply_settings`, `fill_supply_live` and `fill_lq_history`. In `fill_supply_live` the battery warning value is scaled once and written twice. Since the scale will now come from each destination field, I'll keep the raw float and scale it at each write. That is only equivalent if both warning-value fields carry the same factor of 100 that was hard-coded, which I need to confirm in the live layout. `day_count` still goes through `days_to_seconds` and plain `put`; its table entry says 86400, so I'll check the two agree. `setting_13_zero` and `report_flags` stay as they are.

Tests should pin down several things. The converted bytes for representative inputs must match the previous output. A setting word with nonzero high bytes should land only its low byte. Fractional and negative hour values should round and clamp the same way `scaled_unsigned` did, which depends on how the scaled helper treats u32 versus s32 kinds. A consistency test should also check that every scaled field's kind width equals its declared size.